When a row is inserted into or erased from a block, nothing on the block records that its row count grew or shrank. Anything that later needs to react to blocks that gained or lost rows cannot tell which blocks did. Each block should carry that information.

Today Table::InsertAt shifts the rows after the slot, copies the record in, bumps b->count, marks the block dirty and adjusts positions. EraseAt does the reverse: it moves the tail down, decrements b.count, zeroes the freed row and marks the block dirty. MarkDirty only says "something changed". It cannot tell an in-place overwrite apart from growth or shrinkage, and whatever follows (probably rebalancing or merge/split) needs that difference. So I set b->gained = true in InsertAt and b.lost = true in EraseAt, right beside the count change. I use two separate flags rather than one net delta, because a block that both gains and loses before the next pass should show both events.

The block struct needs the two new fields, initialised to false when a block is created or loaded. The code that consumes them must clear them, and I still need to check where that happens. A test should insert into a block and check that gained is set and lost is not, then erase and check the opposite. Another test should confirm that a plain update in place sets neither flag.